Saving strings over an existing file loses things the user set on that file. A file with an access list is written in place, so a failed save can leave it half written. Any other extended attribute, such as a security label or a user's own attribute, is silently dropped when the replacement takes its place. A file that is itself a mount point cannot be replaced at all. A file held under another program's lease makes the save fail instead of waiting, as an ordinary writer would. Saving should keep everything the old file had, and replace it whenever that is possible.

Today `openFile` always opens with O_NONBLOCK, which keeps a FIFO that appeared under the name from holding the run. The same flag also makes an open of a regular file under another program's lease fail with EWOULDBLOCK, and that error is reported as the save's failure. In `open` I want the first attempt to keep O_NONBLOCK, passed in by the caller. If that attempt fails with EWOULDBLOCK, I retry without it and wait for the lease to be broken. A FIFO still never blocks us, because it never gets past the first attempt. I also split the `fstat` check, so that a failing `fstat` reports its own errno rather than kNoFile.

`openBeside` currently writes in place whenever the file has more than one link or carries `system.posix_acl_access`. The access-list case is a workaround. The new file beside it would get the folder's default access list instead of the old one. The fix is to copy the attributes across instead. Then the old file's access list, security label and user attributes all come with the replacement, and the file can be swapped in like any other. That is better than adding more attribute names to the in-place list. In-place writing gives up the all-or-nothing commit, and every attribute we don't know about would still be lost.

The copy needs a helper that lists the old file's attributes with `flistxattr` and moves each value with `fgetxattr`/`fsetxattr`. A list size of 0 means there is nothing to copy. ENOTSUP means the file system has no extended attributes, and both count as success. Before copying, I remove any `system.posix_acl_access` that the new file inherited, accepting ENODATA and ENOTSUP. Otherwise a file that had no access list would gain the folder's default one. Order matters here. Attributes must be given while the user still owns the new file, so the copy happens before `fchown`, and `fchmod` comes last.

Failure handling needs care. If removing, copying or the chown fails with EPERM, ENOTSUP or EACCES, the new file simply cannot carry what the old one is. That happens with a label the user may not set, or an owner the user may not give. In that case I unlink the temporary file and return 0, which falls back to writing in place. Any other error, or an `fchmod` failure after everything was given, is reported. Previously every chown or chmod failure fell back silently. `mkostemp` gets the same treatment for ENAMETOOLONG, since a folder path too long for the temporary name should not stop a save that can be done in place.

A file that is a mount point, such as a bind mount onto a single file, cannot be renamed over. For that case I check `statx` with AT_EMPTY_PATH on `fd_`, and test STATX_ATTR_MOUNT_ROOT against `stx_attributes_mask` so that kernels which don't report the attribute are not misread. Such a file is written in place. The comment on `FileApi::open` now has to admit that a file which can only be written in place is emptied at open. The comment on `openBeside` should list the in-place cases.

Tests should pin several things. A file with a user attribute and one with an access list both keep them after a save, and are replaced rather than written in place. A file whose attributes the user cannot give is still saved, in place. A leased file is waited for, not refused. The Windows test of a small, full file system should recreate the kept file before the save that fits, so that the save that fits is checked replacing an existing file. The non-blocking input test probably races on its fixed sleep. Waiting until the process is actually asleep in `/proc/<pid>/stat` would make it reliable.